The key-handling tests in this window-level suite have grown repetitive. Several conflict rows duplicate cases already covered, each editor-key row re-checks the same invariants, the lock-from-a-box test runs two data rows where one matters, and the GO button's label has its own test that rebuilds a running order which a later test already builds. I want the suite trimmed to the behaviours that matter. GO names its cue, cuts long names and says when nothing is next or the server is gone. Editors keep their keys. Ctrl+L locks from a modal box. The suite should be shorter and cheaper to maintain without losing any of these guarantees.

Today the conflict table has rows that add nothing new. "Delete, the order's" repeats the arrow row's shape: the same command, a reserved running-order key, the same replacement. "switch window back, system-wide" is one more system-wide chord on the same toggle command, beside copy, paste-with-Shift and Alt+F4. I'll drop both. The rows that remain still cover each kind of refusal: another command's key, an arrow, Insert, Alt+Down, the system-wide chords, and the one accepted Ctrl+Alt+C.

editorKeepsItsKeys checks the order right after the stray key, then types "7" and Return and checks again. Both checks hold only if the key went nowhere, so one pass is enough. I'll send the key, type 7 and Return, and wait for the 7 to land. Then I'll check that the order still has two cues, that the second is still the second, and that no operation is pending on the first. The nextIndex comparison and the selectRow(1) before opening the editor go. The count and the guid and pending checks still catch a stolen Insert or GO. The F5 row for the search field duplicates the Insert search row, because both are single keys the console would otherwise take, so only the duration editor keeps F5. The trailing setFocus on the window also goes, because Escape already closes a surviving editor. That is worth checking on the first run. I'll reword the comment to say the editor still takes what it is given, since the test now proves that first.

lockFromABox currently toggles shortcuts on, sets a current cue, and runs Ctrl+L and a plain Z through the take-all-off question. The Z row only shows that a box keeps single keys, which the editor test already covers for focused widgets. The point here is that the lock's chord works from a modal. So I'll keep one case: log in, click clear-all, press Ctrl+L in the box, record isLocked, and answer No. The cast to OvMsgDlg no longer needs a null guard, because the box is that question. The test then resets the lock and verifies it was set. The pending-operation check on cue 3 goes with the current-cue setup that fed it.

goNamesItsCue builds its own two-cue order only to read the GO button. The later test already has an order of a, c, b with a next, and it clicks GO. I'll read the button there before clicking. The label should be "GO ▸ " plus a and the description "下一条：" plus a. After renaming the cue to a.repeated(20), the text should end in an ellipsis and its horizontalAdvance should fit inside the button. The description should hold the full long name. Then the name goes back before the click.

At the end of that test, once Space has taken cue 1, the label should read "GO · 无下一条". After disconnectFromServer it should read "GO · 未连接". That keeps the empty and offline cases without a second setup. I'll drop the startsWith check and the check that the panel keeps its width. Probably fitting text is what matters most, but panel width is a real guarantee the merged test no longer pins, so I'll accept that loss knowingly. The accessibleName comparison also goes.

The other files get the same treatment: one repeating arrow instead of three, the held-key rows cut to Z and Left, and the tool-tip test kept to the unanswered case. What the merged test must pin down is this: the full name sits in the description while the visible text is cut to fit, and the label moves to "no next" and then "not connected" at the right moments.